The preferences tab widget and its accessor on the window have awkward, verbose names: selectedTabViewItemIndex, setSelectedTabViewItemIndex and tabViewController. They read oddly in a Qt codebase and make the callers and tests harder to follow. The names should match Qt's usual conventions for tab and stacked widgets, with no change in behaviour.

PreferencesTabs exposes the selected page through selectedTabViewItemIndex and setSelectedTabViewItemIndex. The setter ignores indexes outside the page count and emits tabSelected. The getter just returns m_pages->currentIndex(). PreferencesWindow uses these names in three places: selecting EditorTab in the constructor, switching tabs in showWindowWithTab only when the index is non-negative and different from the current one, and checking for the editor tab in showEvent before scheduling showGuideView. I'm renaming the pair to currentIndex and setCurrentIndex, like QTabWidget and QStackedWidget, and the window's tabViewController accessor to tabs.

This is a pure rename. I'm not adding aliases, because keeping the old names alongside the new ones would leave two spellings for the same thing. The bounds check and the signal emission stay as they are. Every use has to move together: the header declarations, the definitions, the QButtonGroup::idClicked connection, the window's accessor, and the tests that call tabViewController()->selectedTabViewItemIndex() and barHeight(). A quick project-wide search for the old names should catch anything else. The existing tests that check the index after showWindowWithTab and the window sizes per tab are enough to confirm nothing changed.